The opening comment of the track bar header has uneven line breaks. One line is cut short after "held, until the thumb reaches the pointer)", so the paragraph reads raggedly against the others. Rewrap it so each line runs to the same width and it reads smoothly. The wording should not change.

The header comment describes the "msctls_trackbar32" control: line and page moves, repeated paging while a press is held until the thumb reaches the pointer, Home/End, and dragging. It also covers how each move reaches the parent through WM_HSCROLL or WM_VSCROLL with a TB_* code. Most lines run close to one width, but the parenthetical about repeated paging got split badly. "(again" hangs at the end of one line and a short fragment stands alone on the next, which looks unfinished. I will reflow only the second, third and fourth lines so the parenthetical starts a line and the breaks land near the same column as the lines after it.

The words and their order stay exactly the same. The TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK lines below are untouched, and so are the pragma and the code. This is comment-only, so no behaviour changes and no test is needed. A build is enough to confirm nothing else moved.